A link that leads to no file is treated as being there only when its target is missing. A link to itself, a pair of links pointing at each other, or a link that runs through a regular file as if it were a folder is taken for nothing at all. Save slots can then look empty, and messages show raw system text such as "Too many levels of symbolic links". Each of these links should count as present and be named for what it is: a loop, or a link through a file. A link the system will not follow for another reason, such as a folder that may not be searched, should be named by that reason.

Today `platform_link_leads_nowhere` probably answers yes only when the link's target is missing. The save code works around this by pairing `platform_path_exists` with that check. A link whose resolution fails with a loop or a not-a-directory error passes neither check, so callers treat the name as free. The SRAM test shows the symptom: a self-link at a backup name is reported with the bare "Too many levels of symbolic links". What I want is one question, "is there anything at this name?", answered from the name itself without following it. Then a second question: "does this link fail to reach a file, and why?"

I will not add more special cases at each caller. Instead I will give the platform layer `platform_name_exists` and replace the two-part checks in the autosave code with it, so every caller agrees on what "there" means. The reason text stays in one place. `FileFailureText` names a loop "it is a link that goes round in a loop" and a link through a file "it is a link through a file". `UnreadableFileText` reports "is " plus the kind, and `WriteFailureWords` calls all of these a "broken link". The special_files test helper needs new nodes for the self-link, the two-link loop and the link through a file, so that tests build them in one way. The SRAM test's hand-made loop moves onto that helper, and its expected reason changes.

There is one edge case. A link into a folder that may not be searched also fails to resolve, but it is not broken in the same sense. It should still count as leading nowhere, yet be named by its real cause: "cannot be read (Permission denied)", with "no access" for EACCES on write. That case only means something while file modes hold for the thread, so the test must guard it with `AsFilesOwner` and restore the folder's permissions afterwards. A link to a readable file must not count as leading nowhere, and a missing name must not count as existing.

The new test loops over the four dead-link cases. For each one it checks that the name exists, that the link leads nowhere, the `UnreadableFileText` wording, the `FileFailureText` reason, and "broken link" from `WriteFailureWords`. It then covers the good link, the missing name and the permission-denied link. The slot test gains slots made from a self-link and a link through a file, and each should show as not-a-file rather than empty.